Today the program can resend the raw datagrams it receives to only one further program, the single relay IP and port. People who run several consumers on one machine or network want every datagram passed on to all of them. Add a field for further targets, given as blank-separated "host:port" items. Its value should be kept in the settings file under "MoreRelays" and restored on startup. When monitoring starts automatically, the list must already be filled in. A fresh install with no such entry should behave exactly as before, with no extra targets.

The settings loader currently handles the twelve fixed keys in a set order. First run writes those keys. Loading fills the text fields and check boxes, presses the start button when "monitor on startup" is set, applies the window position, and then sets the last two boxes. The focus-loss writers store each text field under its key. Only one relay target exists, servIP and servPort. Adding a new text field, moreRelays, on the window model is not enough on its own: the loader has to fill it, and its focus-loss writer has to save it.

I am keeping the new key out of the twelve-key table on purpose. If it were in the table, a first run would write it, and a file with no entry would count as needing defaults. Instead it is optional. When it is missing, the empty fallback means no further relays. So the first-run test still expects twelve keys in order, and the unreadable-file test still expects zero writes. Both only need to confirm that moreRelays comes out empty.

Order matters most here. The extra relays are probably set up from the window each time start is pressed, so the field has to be filled before the auto-start press. To pin this down, I am changing the fixture's start callback to record the field's text at the moment start fires. In the auto-start test, the file holds "MoreRelays=" with two leading blanks before "127.0.0.1:2238 q:1". The expected start event carries the list with those blanks gone and the rest unchanged. That checks both that the value arrives before start and that the stored text is reduced to its list the way the other values read from the file appear to be. The rest of the event order stays the same. The item "q:1", which cannot be read as a target, is kept exactly as written. Skipping and tracing such items belongs to the relay set-up, not to the settings.

The writer row uses "127.0.0.1:2238 Shack:x" and expects it stored verbatim under MoreRelays, both while loading and otherwise. That fits the table's other rows, so settings keeps whatever the user types and leaves validation to the relay side. The comment on wireWriters should stop saying "six text fields", because the count is now seven.

Other parts still need a look. The window needs the caption "Also resend to (host:port ...):" and the TBMoreRelays element at the end of the tab order. The field must be disabled while monitoring, like the other text fields. The relay path has to send to each extra target in list order, after the main relay, and keep going when one target fails. Those parts have their own tests. This file only pins down loading, the empty fallback, the start-time order and the write on focus loss.